When a report preview is opened from an ordinary, non-modal window, it becomes a free-standing top-level window with no parent. After the user closes the program's main window, that preview can stay open on its own and keep the application running. Report previews should belong to the application's main window, so that closing the program also closes any preview still open.

In ShowPrepared I currently create the PreviewWindow with QApplication::activeModalWidget() as its parent. When a modal window is up, this parents the preview to it and makes the preview application-modal, which is correct. In every other case the parent is null. The preview is then an independent top-level window. It survives the main window closing, and it can keep the event loop alive after the user thinks the program has quit. WA_DeleteOnClose only handles the user closing the preview itself.

My fix keeps the modal case unchanged and adds a fallback. When no modal widget is active, I look through QApplication::topLevelWidgets() for a visible QMainWindow and use it as the owner. Reaching the main window some other way would tie this report code to application code, so I avoid that. I skip hidden main windows so the preview is never parented to something invisible. If no visible main window exists, for example in tests or during early startup, the owner stays null and behaviour is as before. Modality still depends only on `modal`, not on the new owner. This needs the QMainWindow include. I am also rewrapping the MessageBox call in Print for line length.

A test should check two things. With a visible main window and no modal widget, the preview's parent is that main window and it is not modal. With no main window, it still opens unparented.